Across the report test suites, each test class builds its parameter list by copying a base set and appending extras by hand. Each test of bad parameters also repeats the same four assertions: exit status 1, the error class, the error message, and no printed sections. This duplication is tedious and easy to get subtly out of step. The collection-list tests, and their siblings, should express both patterns once, in shared form.

In CollectionListTest, Marco builds a Params vector from the four base pairs, inserts the extras at the end, and returns it. BadSortOptionsFailBeforeTheQuery checks ExitStatus() == 1, ErrorClass(), ErrorMessage() and that AllSections() is empty for each case. The same append-extras code and the same four checks appear in WrittenChecks, PartySummary, PropertyTaxAudit, PropertySheet, PlannedPostings and CheckPrint. BankSlipPrint even has its own local Com helper. I'll add two helpers to the rrtest namespace and use them everywhere. ComExtras(base, extra) keeps the current behaviour of appending extras after the base. That order matters, because a later value of a parameter replaces an earlier one. FalhouAntesDeImprimir(run, classe, mensagem) wraps the four checks in one predicate, and BankSlipPrint's Com goes away in favour of ComExtras.

Making FalhouAntesDeImprimir return a bool for EXPECT_TRUE keeps the call sites short, and I keep the `<< c.ordenar` tag so a failing case is still identifiable. The cost is that a bare false says less than four separate EXPECT_EQs. The helper should probably return an AssertionResult that names the mismatched field. The separate ErrorParam check for "5" stays as it is. The existing cases must still pass unchanged, which shows the refactor keeps the same meaning.